When a list is shown, its page items (refresh, open on the web) sit in a plain row above the page, inside the detail area. They should live in the main window's own toolbar at the top. The toolbar should be hidden on the start view and when the selection is a missing list, so it never shows stale items.

Today the MainWindow constructor builds a plain QWidget row inside m_detailHost. MainWindow::showDetail adds the ComparisonView's toolbar to that row's layout and toggles the row's visibility with showsList. I want a real QToolBar in Qt::TopToolBarArea instead. It should not be movable or floatable, and it needs no context menu or view-toggle action. An expanding leading spacer pushes the page items to its trailing end. QToolBar::addWidget wraps the page's toolbar in an action that takes ownership of it. So before the page is deleted, I have to delete that action (kept in a QPointer, m_pageItems), so the items go before the page that created them. Otherwise the toolbar could keep a stale item or a widget could be deleted twice.

The window test should pin down a few things. The toolbar is hidden on the start view, including for an unknown featured collection. It becomes visible in the top area when a list is shown, and it then holds the page's toolbar and its openOnWeb button. When a missing list sends the window back to the start view, the toolbar hides again and no openOnWeb button remains inside it.